The fuzz driver can exercise formulas, recordings, bare streams, the settings store and the table's column state. It cannot reach the Table View's significant-figure record, which is the per-measurement cell formats read from a document. A damaged or hostile document could leave out-of-range formats in memory without anyone noticing. The driver should accept a target for that record. It should run with "all", be selectable by name, and be listed in the usage text.

The driver's main entry point builds its target list from `wanted(...)` checks, one per name. `ParseArguments` checks `--target` against a fixed set of known names, and `kUsage` spells out the same set. Adding a target therefore means three matching edits in this file: append "formats" to the usage line, append it to the accepted names, and push `fuzz::MakeCellFormatTarget()` after the columns target. With that, `--target formats` works, `all` includes it, and `--seeds 1` lists its seeds just as it does for the other targets.

The target itself belongs with the other storage-format targets and needs a declaration in the targets header. It reads the record with `ZR::LoadColumnRecord` into a `CellFormatMap`. It throws if any entry has a key or measurement index outside 0..58, or figures outside the kMin/kMaxSignificantFigures bounds. When the read succeeds, it writes the record back.

The existing run test should pin down two things. The first seed must be taken. The same seed with its last four bytes cut off must be refused, because it then lacks the closing marker.